The BMP loader ignores the pixel offset in the file header and always takes the rows to start right after the headers, masks and colour table. Files whose writer leaves a gap before the rows therefore load with garbage pixels, and 24-bit files carrying an optional colour table of more than 256 entries, such as the public suite's rgb24largepal.bmp, are rejected. The loader should honour a plausible offset, so these files decode correctly and match what ffmpeg produces. It must fall back sensibly on implausible offsets, work the same for files, memory and pipes, and handle offsets near 4 GiB.

Today the layout comment says the pixel offset at byte 10 is "not used". Rows are placed right after the colour table, which is 3 bytes an entry after a core header and 4 after an info header. That works for the common case. Any writer that pads or aligns before the rows shifts every pixel by the gap, though. A colour table longer than 256 entries ends in "Bitmap image is not valid" today, and that is the verdict the public suite test records for q/rgb24largepal.bmp.

I can't simply trust the offset field. Some writers leave it 0, point it into the headers or the table, or put it at or past the end of the file. The existing suite images and the fallback behaviour rely on those files still loading. So the rule is this: the rows start at the stated offset when it lies at or after the end of the headers, masks and table, and before the end of the file. Otherwise they start right after the table. A table of up to 256 entries is read as before. A longer optional table is only passed over and never read, so the offset is the only thing that can place the rows after it. A 300-colour file whose offset is 0, inside the table, at the end or past it is refused with the invalid-bitmap message. I considered letting such files fall back as well, but the rows right after an oversized table can't be located without reading it.

Streams are the hard part. A pipe can only be read once from the front, and I don't know where the file ends until the stream ends. So I can't decide whether the offset is before the end without first reading past the gap. The bytes after the tables must be kept, because the rows might turn out to be there if the stream ends before the offset. But they should be kept only up to what the picture needs, and the rest of the gap is read and dropped in small pieces. That way memory tracks the picture, not a gap of hundreds of MiB. The received bytes are better held in separate fixed-size blocks than in one growing buffer, so they are never copied twice while they grow. kStreamStep becomes 64-bit to match the offsets.

On 32-bit builds, size_t and off_t can be 32 bits. An offset just under 4 GiB plus the rows crosses that mark, so the platform read path needs 64-bit offsets. I plan a static_assert on off_t's size, relying on _FILE_OFFSET_BITS=64. The old read_at probably needs a helper that loops until the count is in or the end comes.

The tests should pin the rule down from every source. I want a table of layouts loaded from a file, from memory, and on Linux from a pipe filled ahead of time through /proc/self/fd. The rows cover gaps of 2, 4, 16 and 100 bytes, core and v5 headers with tables, a 256-entry table plus a gap, and 300 colours with and without a gap. They also cover the untrusted offsets 0, 10, 20, inside the table, at the end, past it and 0xFFFFFFFF, plus the 300-colour offsets that must fail. Gap bytes should be 0xAA so misplaced rows show. For pipes, a writer thread streams a 256 MiB gap, and peak memory must rise by less than 16 MiB. That covers both the rows arriving at the offset and the stream ending so the rows right after the table are used. An alarm guards against hangs, and SIGPIPE is ignored. A sparse file with rows at 0xFFFFFFF0 covers the 4 GiB crossing.

Elsewhere, kInvalid moves to file scope since several tests share it. rgb24largepal.bmp becomes a 24-bit image that must decode to the reference pixels. The public-suite comment should say the loader ignores only an offset it doesn't trust. An ffmpeg comparison in the conversion tests should confirm that the pixels match.